Calling copy.copy or copy.deepcopy on a pvxs Value wrapper from Python does not behave usefully today. The copy module probes for special methods with getattr, and our attribute access treats every name as a field lookup. Probes for names like __deepcopy__ or __array__ therefore do not fail with the AttributeError that Python protocols expect. Users want copy.copy to return another handle to the same Value, and copy.deepcopy to return independent storage with the same content. A deep copy taken for a put must not change when the original is written to later.

Right now `__getattr__` is bound to `lookup_field`, which forwards any name to `self.lookup(name)`, exactly as `__getitem__` does. When Python's copy module, numpy or similar code asks for `__deepcopy__`, `__copy__` or `__array__` via getattr, the call goes into pvxs lookup instead of raising AttributeError. Those protocols depend on AttributeError to mean "not supported". The same probing is the reason copy and deepcopy of a Value don't behave sensibly.

I'll give attribute access its own path. Names that begin and end with a double underscore and are longer than four characters raise `py::attribute_error`. Everything else still goes to `lookup`. Item access keeps using `lookup_field` unchanged, so a field whose name happens to look dunder-like can still be reached with `v["__x__"]`. Filtering inside `lookup_field` would break that escape hatch. Catching errors from `lookup` after the fact would not work either: the issue is names that Python probes, not only fields that are missing.

With probing fixed, I'll define `__copy__` to return the same Value, which is a handle sharing storage, and `__deepcopy__` to return `self.clone()`, taking and ignoring the memo. Defining them explicitly means copy never falls back to reduce/pickle machinery. The size check, more than four characters, excludes "____" and shorter strings, which are not dunder names. Tests should check four things. getattr of `__array__` raises AttributeError and hasattr returns False. copy.copy gives an object where writes show up in the original. copy.deepcopy content stays unchanged after the original is modified. Ordinary field attribute access still works.